The reader's state keeps the file's text and the source it came from in several loose fields: the working text, whether the text was handed in, the file's bytes, a view of them, and whether the file text was already taken. Each step decides on its own how to free the input or read it again, and those copies can drift apart, for example clearing the bytes but keeping a view of them. I want one place that owns the text and its input, so every step frees, reloads and reads the input the same way. Reading results must not change.

Today the input is handled in several separate places. `CutObjectsAroundFigure` and `CutObjectPart` both end with the same block: if `rs.textGiven` is false, they reset `rs.fileBytes` to an empty `FileBuffer` and clear `rs.data`. `SplitPoseGroups` reloads the whole text when the object part was not cut. It calls `ReadFileText(rs.options.path)` if `rs.fileTextTaken`, and otherwise assigns from `rs.data`. `BuildFigureGroups` checks `rs.textGiven` before `CrToLf` and takes `rs.data` as a `string_view` of the file. Every step reaches into these fields directly and has to know how they relate.

That is where the risk is. `rs.data` is probably a view into `rs.fileBytes` when the text came from a file. A step that frees one and forgets the other, or checks the wrong flag, leaves a dangling view or reads the wrong source. The rule "only drop the input when the text was not given" is repeated word for word in two functions, and the reload rule lives in only one. The cause is structural: these fields belong together and nothing enforces that.

I want to move the working text, the given flag, the bytes, the view and the taken flag into one member of `ReadState`, `rs.text`. It keeps `whole` as a public string, because nearly every step edits it in place: `erase`, `clear`, `substr`, `Replace`, and copies into `rs.parts`. It also gets small operations. `DropInput` does nothing for given text and otherwise frees the bytes and the view together. `ReloadWhole(path)` keeps the existing choice between rereading the file and copying from the view. `given()` and `input()` are read-only accessors. The other option the code suggests is a pair of free helpers that take `ReadState&`. That would remove the duplicated block, but the fields would stay loose and any step could still set them on its own. Grouping them makes the view and the bytes change together by construction. Keeping `whole` as plain data avoids extra copies of a large text.

Ordering needs care. In `SplitPoseGroups`, the reload happens only when `rs.objectTextCut` is false. Both cutting functions set `objectTextCut` right before dropping the input, so a reload should never follow a drop. `ReloadWhole` still has to keep the `fileTextTaken` branch, because the first bytes went into the text and the view alone may not be enough. In `BuildFigureGroups`, `input()` is read after the cut steps may have run. I still need to confirm that the figure path never drops the input before this point, or the prop parts will come out empty. For given text, `DropInput` must keep the input, exactly as the old condition did.

The rest of the change follows. The `ReadState` definition has to gain the new member and lose the old fields. Whatever fills them, probably the file-opening and given-text entry points, has to set them through `rs.text`. Any other file that still touches `rs.whole`, `rs.data`, `rs.textGiven`, `rs.fileBytes` or `rs.fileTextTaken` has to move over too. Removing the old fields makes the compiler list every remaining use.

Tests should check that behaviour stays the same. For a pose file whose objects are cut out, the group texts must match. For a pose file that needs the reload, cover both the taken-text and untaken-text cases. A figure file with props must still build the prop parts from the input. Text passed in directly must keep its input and skip `CrToLf`. It is also worth checking that after `DropInput` on file input, the input view is empty rather than pointing at freed memory.